On X11, double-clicking the pill's menu button near the bottom of the screen goes wrong. The first click unfolds the menu and moves the pill up. The second click then passes through the still-fading menu to whatever window lies below, or lands on a row. The second click should go to the menu's area and must not open a row.

Today the overlay panel sets the X input shape, and the bounding shape only without a compositor, from the content's visible pixels. With a compositor, the unfolding menu fades in through a graphics effect. While its opacity is still low, its pixels barely count as drawn, so the input shape leaves out the menu. A double click's second click then falls through to the window below. Without a compositor nothing can show translucent, so the menu should simply show whole at once. I check CompositorWatch::isActive in showMenuAt for that case. To handle the fade, I let content report a region that takes the pointer beyond what it draws, through a small PanelPointerArea interface that MeetingAssistantView implements. The region is the menu's glass geometry while m_menuShown is set and the reveal is below 1.0, and empty otherwise.

OverlayPanel converts that region into window device pixels, using the content's origin and the device pixel ratio, and rounds outward. It keeps a separate m_inputShape so a change to it still triggers an update. applyPanelShape takes the input region apart from the visible one. The test should run a real double click on a pill at the bottom edge, at scales 1, 2 and 1.5. It should check that the menu unfolds, the pill moves up, and the second click opens no row.